Markers set by a script appear on the main chart but never in the magnifier inset. Someone who zooms in on a target they have marked sees no dot, no joining line and no name there. The magnifier should draw the script's markers the way it places everything else in the inset: about its own centre, in the plain and the mirrored view. Each marker keeps its colour and pen width, its joining lines and its name, and a name should sit a little below its point. The chart's own markers must look exactly as they do now.

Today the chart draws script markers inline in DrawOverlays as step 21.8. It loops from 1 to markerCount over the markers from ChartInputs. A marker whose fetch fails, or whose RA is -1, is skipped and clears havePrev, so the joining line breaks there. Each marker is turned into alt/az with EquatorialToHorizontal for the Observer and then projected with ProjectToPixel. The pen and brush are reselected only when PenWidth or Color differs from the previous marker. Join 0 draws a dot one pixel long in the pen's width. Otherwise a line is drawn from the previous point, but only when both ends are on the chart. A name is drawn with PlaceLabel when the point is on the chart. All of this is tied to the chart's horizontal projection, so the magnifier cannot reuse it.

The magnifier needs the same logic: the same skipping rules, the same pen caching, the same join and label behaviour. Only the sky-to-pixel step differs. That step has to go through the magnifier's own placement, which the test reaches as PlacePoint and which handles centring and mirroring. Copying the loop would leave two copies of fiddly state (havePrev, prevOn, px/py, the pen cache) to drift apart. So I am pulling the loop out into a tPlotter method, DrawMarkers, that takes a placement callable. The callable's contract is: RA and Dec of date in, pixel out, false when there is no point. A std::function in the header is enough, because this is called once per frame and not per star.

The chart's call passes a lambda that does exactly the old EquatorialToHorizontal plus ProjectToPixel, so the chart's output should not change. The name's vertical position becomes a parameter, labelDrop. The chart passes 0, which keeps its labels where they are now, and the magnifier can pass its own drop so names stand below the dot. One small difference: the new method returns early when there are no markers, so no pen is selected in that case, which was already true in effect. The method fetches ChartInputs() and the DC itself rather than borrowing DrawOverlays' locals, and it declares its own x and y. OnChart is still used for the on-chart test. Whether that is the right bound inside the magnifier inset needs a look when I wire up the magnifier's call.

There are edge cases to keep. An unset marker between two joined ones must still break the line. A joined marker whose predecessor was off-chart must not draw a line. Pen width stays at a minimum of 1 and is scaled by PrintScale. The mirrored view must flip east and west, and that comes for free if the placement goes through the magnifier's own point placement.

Beyond this file, the header needs the TMarkerPlacement alias, the DrawMarkers declaration and a functional include. The magnifier's drawing path needs a step that calls DrawMarkers with its placement, probably as its step 18. A render tool could take an environment switch that plants a named dot and a joined triangle of markers, for checking by eye.

A test should set three markers through SetChartInputs: a dot north of the centre and a joined pair east and south. It should render the magnifier plain and mirrored and check the marker colour at the dot's pixel and at the midpoint of the line, using PlacePoint for the expected positions. It should also check that east lands left of centre in the plain view and right in the mirrored one. Afterwards it should reset the inputs so later tests are not affected.